Today the class-management leave list is filled by building one widget item per record on every refresh. The view has to be cleared and refilled in bulk with updates switched off just to keep it usable. The export also reads straight from the live widget. This is costly for long leave tables, and it ties export and selection to the widget's item API.

The list should instead present the loaded records through a model. Column titles and widths, numbering, row selection, the context menu and export output must all look and behave the same. The page tests need to keep passing against the new view.

Right now `LeaveList::showList` loads the records with `leave::load(tablePath())` and builds a `QTreeWidgetItem` per record from `leave::listRow`. It then swaps them into the `QTreeWidget`, bracketing the swap with `setUpdatesEnabled(false/true)` so the view lays itself out only once. Selection goes through `selectedItems` and `indexOfTopLevelItem`. Export hands the live widget to `listexport::start`. Every refresh therefore allocates a full set of items holding eight strings each, even though the texts can be derived from the records on demand.

I'm switching the page to a `QTreeView` backed by a `LeaveListModel` that owns the records. `showList` then shrinks to a single `setRecords` call. The model's header gives the titles, so the explicit `setColumnCount`/`setHeaderLabels` calls go. `setColumnWidth` still works on the view with `leave::listWidths`. To let the model answer per cell instead of per row, I'm splitting `listRow` into a `cellText(position, record, column)` helper. `listRow` becomes a loop over `listTitles()`, so both paths share one formatting source and the existing `listRow` core test keeps guarding the texts. An alternative would be for the model to cache `listRow` output per row, but that brings back the up-front cost I'm trying to drop.

Selection moves to `selectionModel()->selectedRows()`. The rule stays that a row whose first cell is empty counts as no selection. `selectRow` now bounds-checks against `m_model->rowCount()` before using `setCurrentIndex`/`scrollTo`, where the old code relied on `topLevelItem` returning null. For export, I no longer want the workbook job reading a live view that could be refreshed underneath it. So `exportList` picks a path with `listexport::chooseTarget`, returns if it's empty, and builds a `workbook::ListExport` copy: the title, `leave::listTitles()` as columns, and `rowTexts(r)` for each row. It then passes that copy to `listexport::write`. I still need to check that those listexport entry points exist in this form and that `rowTexts` matches `listRow` exactly.

The header's forward declarations change from `QTreeWidget` to `QTreeView` and `LeaveListModel`. The `list()` accessor now returns `QTreeView*`, and a `model()` accessor is added. Any other callers of `list()` that expect a `QTreeWidget` probably need a look.

The page tests reach the list via `findChild` by object name, so they must now look for a `QTreeView` named 班级管理_请假管理_超级列表框. I'm adding a `texts(const QTreeView*, int)` overload that reads `model()->index(r, column).data()`. I'm keeping the `QTreeWidget` overload in case other lists in the file still use it. `selectLeaveRow` sets the current index from `model()->index(row, 0)`. `returned(row)` reads column 6 through `texts(...).value(row)`, which quietly yields an empty string past the end rather than crashing.

`leaveListColumnsAndMenu` must still pin eight columns through `model()->columnCount()`, the exact titles through `headerData(c, Qt::Horizontal)`, and the widths 40, 58, 100, 68, 130, 130, 130, 40. It also keeps checking the menu items. The selection-dependent flows still need to behave as before: return-from-leave showing 请假中... replaced in column 6, and the typed-reason case showing new names in column 1 after the tab switches to the leave list. The remaining edits in the test file, besides the added `<QTreeView>` include, are formatter reflow only, with no behaviour change.